Several statements in the facility contact code do not follow the project's formatting. Some run past the column limit the rest of the code keeps to. Some continuation lines do not line up under their opening parenthesis. Others are wrapped differently from how the formatter would wrap them.

Bring this file, and the sibling files with the same drift, back in line with the formatter. Behaviour must not change. This matters so that a format check passes and later functional changes are not mixed with whitespace churn.

In this file, ParkContactFields passes the result of ReadAddressLikeFields to WriteAddressLikeValues as its last argument. That continuation line runs past the column limit. The FindRow call in ShowFacilityContact wraps its trailing arguments more loosely than the formatter packs them. The std::find expression in ContactEditPending breaks in a different place from where the formatter would break it. The same kinds of drift appear in the sibling files. There, wrapped parameter lists of Pelmora::Impl members do not align with their opening parenthesis, and single-line if/return and for statements are too long.

I mean to run the project's formatter (probably clang-format) over these files and take its output as it comes. I will not hand-tune the breaks. Hand edits would drift again at the next formatter run. I am also not changing any names, arguments or logic in this pass. Mixing a refactor into a whitespace change would make both harder to review.

The one thing to watch is that only whitespace and line breaks move. Every token in WriteAddressLikeValues, FindRow and the std::find comparison must stay in the same order, including the found_rows conditional and the StateMatch::kOrAnyCountry argument. No new test is needed, because nothing observable changes. The existing tests should pass untouched, and a format check over the affected files should report no differences. Other files that drifted the same way probably belong in this same pass, and I will need to check whether any remain beyond the ones I touch.